Every job row in the file list keeps its own copy of every column's text, including all the setting columns written out from the job's record. The output settings are also stored a second time in each row's slot. Renaming a job or changing its presets means patching several copies and keeping them in step, and the same record gets rebuilt again and again for rows that share a choice. The row's catalogue and preset choice should be the one thing that decides its settings and what its task writes. Behaviour seen by users should stay the same.

Today `addOneFile` fills `row.text` by column: input path, duration, size, output name, and the sequence formatted through a local `number` helper. It then calls `WriteRecordColumns` to copy every setting column into the row. It also sets `options.FileName` and hands both input and output options to `slots_.allocate`. `CommitRename` rebuilds a record with `MakeJobRecord` just to get the extension, then calls `slots_.setOutputFileName` so the slot's copy of the path follows the new name. `applyRecord` builds its own `TaskOptions` for the slot as well. So the same settings live in three places: the text array, the slot, and a fresh record. The task builder keeps yet another map of options, keyed by the encoded choice text.

I want the row to hold named fields and the choice itself (`catalogue`, `presets`). The model works out the setting columns when they are read, and records come from one shared cache keyed by the choice. With that in place, the slot only needs the input. `allocate` takes the input alone, and `CommitRename` no longer touches the slot. `RequestsOfRows` already gets the output path from the folder and the row's name, and it gets the options from the row's choice. The `number` helper goes away because `sequence` becomes an int, and the model formats it, showing an empty cell when the value is not positive. The `options` local in `addOneFile` probably has no use left, which needs a look. I chose this over adding more sync calls because every copy removed is one less thing that can drift.

In `applyRecord`, the "settings changed" check becomes a comparison of catalogue and presets. It keeps a reference to the row across `clearProgress` and `setChoice`, so those must not reallocate rows. Tests should pin down these points. A newly added file shows codec columns taken from its choice. A rename keeps the record's extension. Changing presets clears progress and fixes the extension. The built requests follow the row's current choice and name.